The TIFF decoder and the TIFF exporter each carry their own glue between libtiff and a file descriptor: read and seek callbacks, per-handle error capture, and open options. The two copies differ in small ways, and any fix has to be made twice. Probing a TIFF also turns the embedded ICC profile into base64 text, so code that wants the profile bytes, such as an exporter, gets text it must decode. I want one libtiff file wrapper shared by both sides, with the reader's present behaviour kept. The ICC profile should be held as bytes, and the JSON output should not change.

Today the TIFF decoder reaches libtiff through a private `Stream`. It does positioned reads through an 8 KiB buffer, and reads at least that large go straight to the descriptor. It opens with "rm" so there is never a memory mapping, which means a file cut short while it is read gives a read error and not a fault. It keeps up to 16 error texts from libtiff's per-handle error handler, made valid UTF-8. Warnings are swallowed. `Reader` pairs the stream with the `TIFF*` so the handle closes first. `open_reader` sets the max single allocation to `kMaxChunkBytes` and passes the file's base name to `TIFFClientOpenExt`. The exporter has its own `TiffOutput` with the same shape for writing. It adds `pwrite` loops that keep the first errno, so a disk failure reaches the user as a system message rather than libtiff's text.

I want both of these in one shared `TiffFile`, next to the shared FITS wrapper the exporter now includes. The decoder then opens with `TiffFile::open_read(path, kMaxChunkBytes)` and keeps using `get()`. `stored_value` still reads raw directory bytes itself, because libtiff replaces values it thinks invalid with a default. That code needs the descriptor, so `TiffFile` has to expose `fd()`. Decode paths probably still call `clear_errors()` and `failure(context)` on the reader, so the shared type must keep those with the same meaning: the first error since the last clear, or "libtiff gave no reason". I still need to check each call site. Passing the chunk limit as an argument, and not baking it in, lets the exporter's writer choose its own limit or none.

I could have moved only the exporter onto the decoder's reader, but writing needs the errno handling, and reading needs the buffering and the no-mmap rule. One wrapper that keeps both, with separate open functions, is cleaner than two near-copies that drift apart. The old stdarg/stdio includes go away here, since `vsnprintf` and `va_list` now live in the shared file.

The ICC change comes from the same cleanup. `describe` base64-encoded the profile as it probed the file, so `info.icc_profile` was text. An exporter embedding the profile would have to decode it again. I'll store the bytes as read, `emplace(bytes, bytes + icc_bytes)`, and move `base64` unchanged into the `to_json` unit, so the JSON field keeps its value. The `icc_profile` member's type changes to a byte vector. Other decoders that fill it, and any code that reads it as a string, have to follow. The `kMaxTagBytes` check still runs before the copy. A zero-length profile becomes an empty vector, which still encodes as an empty string, as it did before.

In the buffered read, a request smaller than the buffer that falls outside the cached window refills from the current position. A short read at end of file returns fewer bytes, not an error. The shared reader must keep that exactly, because libtiff treats a short read as truncation and reports it through the error handler.

Tests should pin down a few things. Probing a TIFF with an embedded profile gives the same base64 in JSON as before, and the raw bytes equal the tag's bytes. A truncated TIFF fails with libtiff's first message wrapped in the context. An orientation of 9 is still refused through `stored_value`. An export to a full or read-only target reports the system error text.